When a user answers Yes to "Save changes to …?" and then cancels the Save As dialog, New, Open and Quit carry on anyway. The unsaved design is thrown away, or the window closes. Cancelling the save should stop the command and keep the design and the window as they are.

Today UnsavedChangesCheck treats Yes as "go on unless SaveCommand returned Failed". A cancelled Save As is not Failed, so the check returns true. The command then proceeds: New resets the design, Open goes on to its file dialog, and Quit closes the window. The user said they wanted to keep the work, yet it is gone without ever being written. The comment above the function even states that a cancelled Save As still goes on, so this was a deliberate choice that now needs reversing. I will make Yes continue only when SaveCommand returns Written, so both a cancel and a write failure stop the command. No stays as it is, and Cancel (the default branch) still returns false. The comment needs rewording to match.

The existing test that asserts the old flow has to be rewritten. After Yes and a cancelled Save As on New, the design should keep weight class 3 and the name "Wolf", and Saved should stay false. On Open, the question should name Wolf, only the save dialog should appear, and no open dialog should follow. On Quit, both Cancel and Yes with a cancelled dialog should keep the window visible, and only No should close it.